The alert box reaches into QMessageBox's private internals. It looks up Qt's internal "qt_msgbox_label" child by name to turn on word wrap when the box is too wide for its window, and again to read the text colour. That name is not part of Qt's API and could change without notice. We want the same behaviour without depending on it: long messages still wrap to fit the window, the box grows taller instead of wider, and messages still appear exactly as written.

Right now the constructor sets the message as plain text. When `fitWithinWindow` finds the box wider than the room it has, which is `std::max(120, window->width() - 2 * kMargin)`, it digs out the label called "qt_msgbox_label" and sets word wrap on it. `textColor` digs out the same label and reads its palette's foreground colour, and falls back to the box itself if the label is missing. Both rely on a private child name. The wider effort, which also touches the window-part lookups in other places, is to stop finding widgets by name in the tree.

To get wrapping without touching the label, I can give the box rich text. QMessageBox then wraps the text to the room it has. Rich text would read any markup in the alert, though, so I escape the message with `toHtmlEscaped`. That way angle brackets and ampersands still show up literally. `fitWithinWindow` keeps its size reset and relayout, and only loses the label lookup. Its comment should now say the text wraps on its own. For `textColor`, the colour the style sheet gives every label is already known as `kText`, so I can return `QColor::fromRgb(kText)` directly instead of reading a widget's palette. With both lookups gone, the QLabel include is no longer needed.

Tests should check three things. A message containing `<b>` or `&` shows those characters as written. A long message in a narrow window ends up no wider than the room and taller instead. `textColor` equals `kText`.